Saves, reads, recovery and clean-up decide in different places whether the process behind a journal, marker or leftover still runs, and the answers can disagree. Recovery tells only "gone", "runs" or "elsewhere", and cannot tell a clone started from this machine under another boot. A held or dead marker is recognised by device and inode alone, which another file can reuse. A rename can land on a file another save just put there. I want one liveness rule used everywhere, with those cases covered, so that no live save's files are removed and no dead one's are kept.

Today this header offers two views of one question. Recovery asks SaveAlive, which returns its own SaveLife enum (Gone, Runs, Elsewhere) from a process number, its Maker and a time. The marker code has its own rule, WhoMade over a Found marker, and the header also declares WhoStandsAt and WhoStandsFor, each with a withFiles switch, next to the public SaveInTheWay answer in AtomicWrite.h. Recovery's SaveBy::Life has to be mapped to SaveInTheWay by hand, and the two rules can drift apart. That already matters: a machine started again from an image of this one, under another boot, could pass as "runs here" or as "gone", when it cannot be asked after at all.

So I am replacing SaveLife and SaveAlive with a single WhoMade(process, maker, made) that returns SaveInTheWay::Who directly. Dead means proven gone: this machine, this boot or one before it started again, and the number free or held by a process that began at another time. LiveHere means it runs here. Elsewhere covers another machine, another pid namespace, or a later boot of this machine since the maker started. A maker not known (an earlier version's) still falls back to "began not after made", and our own process counts as running. ADay moves here from the marker file, because recovery and the leftover checks both need the rule that a save nobody can ask after is over once its files have gone a day untouched. The marker side then keeps only WhoMarked, for a Found marker that may not be whole yet. I drop WhoStandsAt and the withFiles flag, and WhoStandsFor becomes a thin inline over WhoStandsInTheWay, so LockedRead keeps its name while the logic lives in one place.

I am also changing how markers are recognised. Marker now drops its device_ and inode_. The held-marker table and Found keep the bytes read, and StillOurs checks that the file at the path is the very one made and still says what it said. A marker removed by someone who took it for a dead one, with a new save's marker put in its place, may reuse the inode, so the content has to count too. RemoveDeadMarker gets the same test: it removes only what still says the same thing.

The rest is shared plumbing that is now duplicated. ReadAt and OursAndRegular move into this header from the recovery file. OursAndRegular now also covers trails and markers, and CopyOver reads through ReadAt instead of its own pread loop. PutTrail folds into PutRecord: a null stat pointer plus the random part means a trail. RecordOf goes, and so does the sync flag, since a record with a file is always put on the disk. Whether a trail still stays off the disk inside PutRecord needs a look against what the trail comment above ParseTrail still says. RenameNoReplace gives callers a rename that fails with EEXIST rather than replacing a file, and falls back to a plain rename where the system cannot refuse.

In the other files, callers of SaveAlive, PutTrail, RecordOf and WhoStandsAt have to move over. SaveBy gets Who() in place of Life(). PlainName now rejects names over 255 bytes and is applied in ParseLeftover, ParseMarkerName and RecordProcess. OfAnotherName takes a prefix, so Owner::Owns can just call OwnsMarker.

Tests should pin down these cases. A journal and a marker from the same dead process get the same verdict. A pid reused by a later process reads as Dead. A maker from another boot since it started reads as Elsewhere. A marker replaced by a different one, even on the same inode, is neither removed by RemoveDeadMarker nor reported by StillOurs. RenameNoReplace refuses an existing target. A trail made through PutRecord with no stat still parses with ParseTrail.